The directory walker's limit on how many directory descriptors it keeps open at once is a fixed compile-time value. It should be possible to choose the limit for each walk, so callers with tight or generous descriptor limits can tune it. Walking deep trees also rebuilds path text more than needed.

Right now DirectoryFrameStack::push keeps open_count_ in check against the constant kOpenDescriptorBudget. It closes descriptors starting at shallowest_open_ and never touches the root frame or the top frame. Since the constant is shared by every stack, no caller can pick a different limit. I'll store the budget in a per-instance budget_ member, set when the stack is built, and use it in the same loop. The loop condition stays the same otherwise, so the root and top frames still keep their descriptors even when the budget is very small. I still need to decide what a budget of zero or one means. Probably it should be clamped, because those two frames are exempt anyway. The constructor and every place that builds a stack will need updating, with the old constant probably kept as the default.

For paths, join_path_text allocates a new string on every descent. I'll add a WalkPath whose enter appends "/" plus the name in place and returns the previous length, so leaving a directory can truncate back to it. The slash logic matches join_path_text, including the case where the text is empty or already ends in '/'. Tests should pin down that the open count never exceeds a custom budget in a deep tree, that the root stays open, and that the path text after enter and truncate matches join_path_text.